The test helper that waits for the convolution engine to swap to a new impulse response and finish its crossfade gives up too early. On a slow or busy machine the test fails even though the build is fine. The wait should only time out when something is actually broken.

Right now waitForResponse renders blocks of silence through ZeCabConvolution, up to 1000 attempts, until the engine reports the requested response length and has finished its 50 ms crossfade. Meanwhile it counts allocations on the calling thread. The response is probably prepared off the audio thread, so how soon it arrives depends on scheduling and not on how many blocks have been rendered. With 1000 blocks the real time allowed is short, so a loaded machine can run out of attempts and report failure wrongly.

I'll raise the cap to 12000 attempts and leave the loop alone. That allows a minute or more, which only a broken build should need. I'm not switching to a wall-clock deadline because the loop counts blocks, and a plain count keeps the helper simple. A correct build still exits as soon as the response arrives, so normal runs are no slower. I'll update the comment to say why the cap is this large. The allocation counting and the false return on timeout stay the same.